When the live build opens its default database with no path, the application-support folder and Tessmoor.db with its -wal and -shm companions get whatever modes the umask allows. Under a common umask of 022, other accounts on the machine can read a record of when the user left the machine alone. Earlier builds have also left such folders and files open. Opening the database should leave its own folder, and any parent folders it has to create, for the owner only. The database files should be owner read/write only, including stale ones from before, whatever the umask.

Today openDefaultDatabase, in the live context and without a path, probably creates the application-support folder with an ordinary recursive create and lets SQLite create Tessmoor.db and its WAL and shared-memory files. Both of those follow the process umask, so under 022 the folders come out 0755 and the files 0644. A folder or file left by an earlier build keeps whatever mode it already had, because nothing touches it on later opens.

Fixing only newly created paths is not enough, because those earlier installs would stay as they are. So on every open, the app's own folder has to be brought to 0700 and the database, -wal and -shm files to 0600. Parent folders are different. Any that openDefaultDatabase creates itself should be 0700. One that already existed belongs to something else and should keep its mode, so I will not chmod upward blindly. The -journal file only matters if an earlier build left one behind. In WAL mode SQLite may not create it at all, so I should tighten it when present and not expect it otherwise. The -wal and -shm files appear only once the connection is in WAL mode and has accessed the database. The code that sets their modes probably has to run after they exist, or SQLite's file-creation mode has to be arranged so they are born private. That part still needs a look in the database layer. The metadatabase opener and the single-instance lock probably want the same treatment alongside this.

The test should set the umask to 022 and restore it afterwards. It should run twice: once on a fresh path, and once on a folder chmodded to 0755 holding a WAL database and companion files chmodded to 0644. Through inContext with DependencyContext::live and the folder, it opens the default database and writes once so the companion files exist. It then checks that the folder is 0700, that the parent is 0700 when fresh but stays 0755 when pre-existing, that the database, -wal and -shm files are 0600, and that the stale -journal is 0600.